The dialog headers and sources in this project mix pointer and reference styles: the asterisk and ampersand attach to the variable name (QLineEdit *feld), and short bodies are spread over several lines. We want one consistent style across the code, with the symbol bound to the type and short bodies on one line. That makes diffs and reviews cleaner. Behaviour must not change.

Right now the EPS_Parameter header declares its constructor, accessors, eventFilter, FeldGeaendert and member fields with the asterisk or ampersand next to the name, for example Sitzung &s_ and QLabel *label1_. ParameterFenster and TextFenster do the same, and so do their source files. This change is purely about layout. The members, signatures and inline bodies such as Text1() returning text1_ stay exactly as they are. Only the placement of the punctuation moves to the type side.

I'll apply the change consistently in every file that is part of this pass, not just this header, since a half-converted tree defeats the purpose. That includes the qobject_cast and static_cast template arguments and the one-line destructor and Command3_Click bodies in the sources. Formatting this by hand would drift, so I'll probably settle it in the project's formatter configuration and rerun the tool. The edge case worth checking is multi-declarator lines, where pointer binding can mislead. I'll look for any and split them. No new test is needed. The existing build and tests passing unchanged is the check that nothing semantic moved.